The consultation state and the analysis context keep the analysis code as a bare long, and the view type as a bare int. This lets any number slip through unchecked. They should hold the proper enumerations, and the analysis tests have to keep compiling and passing once that is done.

Right now StatoConsultazione::CodiceAnalisi is a long and ContestoAnalisi::codice is a long. The test fixture and the SoloRighe helper in this test file assign their long codice parameter straight into those fields. Once the fields take the Consulta::CodiceAnalisi enum (now int-based) and TipoVisualizzazione takes TipoVista, that implicit assignment from long stops compiling. An unscoped enum converts to an integer, but an integer never converts back to the enum implicitly.

I could rewrite every test to pass enum values. But the helpers are called all over this file with plain numeric or enumerator arguments, so it is cheaper and less noisy to keep their long parameters. I'll add a static_cast<Consulta::CodiceAnalisi> at the two assignment points, the same approach as the casts in the views tests and benchmark. The casts don't change what each test expects. The tests should still pin down the cells each analysis code colours.